When moving a debt up or down in the debts grid fails partway, for example because a database write is rejected, the debt list is left half-changed: the moved debt keeps an in-between priority and the plan's strategy may already have switched to Custom. A failed move should report the error and leave the debt order and the strategy exactly as they were.

Today TfDebts::MoveDebt runs its steps one at a time with no shared transaction. It writes a half-way priority (1.5 past its own priority), then calls fPlan->SetStrategyToCustom or sets TAppinfo::OrderBy. The renumbering that turns this into a clean swap probably happens afterwards, as a separate step. If that renumbering fails, for example because a row write is rejected, the earlier update and the strategy switch have already gone through. The user then sees an Avalanche plan silently turned into Custom, with a fractional priority left in Debts.

I wrap the priority update, the strategy switch and an explicit RenumberPriorities call in one TSqlTransaction and commit only at the end. I need to check that SetStrategyToCustom writes through the same connection, so that it rolls back too. The test sets the strategy to Avalanche and snapshots the Debts rows. It installs a temp trigger that aborts inserts into main.Debts, then clicks colMoveUp on row 2. It checks that exactly one dialog mentions "injected", that the rows match the snapshot and that Strategy is still Avalanche. ResetEditor runs before the failure and clears the editor, so after dropping the trigger the test re-enters the Amex debt before the add that brings the count to 7.